The "Search By" box lists its choices as All, Artist, Album, Title, Genre, but the field codes saved under "SearchBy" run All, Artist, Title, Genre, Album. Box positions and stored codes need one clear, tested translation in both directions so a saved choice comes back as the same field. Search results must also stay valid and in the same order when the library is re-sorted or grows.

SearchField fixes the stored codes (All 0, Artist 1, Title 2, Genre 3, Album 4), and searchFieldFromCode already rejects codes outside that range. The box lists Album third and Title fourth, so its positions are not the codes. Any code that treats an item index as a SearchField, or the reverse, rotates Album, Title and Genre among their three slots. I want one table next to the enum holding the box's labels in order, and two small functions that map between item and field using a second table of fields in that same order.

Edge cases: an item outside 0..4 maps to All instead of producing an out-of-range field. itemOfSearchField returns 0 if a field is somehow missing from the table. The box code, and wherever "SearchBy" is read back and shown, still needs a look so it routes through these functions and not raw casts.

The test should pin item 2 to Album, item 3 to stored code 2, item 9 to All, and Genre to item 4. It should check that the label at Title's item is "Title", that code 4 is Album, and that 5 and -1 give nullopt. It should also confirm that listerFieldFor maps All to Artist and gives nothing for Genre. Separately, I want a test that search rows keep the same record pointers, and the rule's order, across library sorts and a hundred inserts, with at() past the end returning nullptr. That pins that results never depend on library positions.